Exceptions thrown in event handlers are caught only by the application object after they have already unwound through Qt's event delivery. Qt is not built to be unwound through. A click handler that throws leaks the event's data, and the button can be left without finishing its click. The error must still be shown to the user, and the window and event loop must keep working. What changes is where the exception stops: inside the handler, at its own edge. Nothing should pass through Qt's delivery code. The dialog tests need to describe and check this.

Today the tests in this file depend on the application object catching whatever an event handler throws. The Thrower object increments `handled` and calls `toThrow` directly in its `event` override. The exception therefore leaves `event`, unwinds through `QCoreApplication::sendEvent` and is caught further up. That is why the current test expects `sendEvent` to return false: the call was cut short and the application reported failure. The click test works the same way. Its lambda connected to `clicked` throws straight out into QPushButton's signal emission and the mouse-release handling around it.

The underlying problem is that Qt's delivery code is not exception-safe. When an exception passes through it, the data of the event being delivered leaks. A widget in the middle of a state change, such as a button in the middle of its click, may also never reach the end of it. Catching at the application level does show the message, but only after the damage is done. The fix is to stop the exception at the edge of each handler, so Qt only ever sees a handler return normally. Every handler in the program runs its body inside `RunGuarded`, which catches the exception and shows the exception display. The tests should use the same pattern so that they check what the program really does.

I considered keeping the application-level catch as the mechanism the tests exercise. That would keep testing the very path that leaks. The file's opening comment also needs to change: it should describe "the guard at the edge of event handlers" rather than the application object's catching. Whether the application's catch stays as a last resort elsewhere is something I still need to check. These tests should no longer lean on it.

With the guard, `sendEvent` returns true, because `event` returns true after the guard handles the throw. The expectation flips, and I'll rename that test to say the handler threw rather than the application showed it. The posted-event test keeps its shape, but its name should also point at the handler. It still throws a non-standard value, `7`, and still expects one box with empty text. So the guard must handle any thrown value, not just `std::exception`. The `handled` counter moves inside the guard so that it still counts each delivery.

For the click, the most telling check is that the button has finished its click. After the two clicks, with the second box carrying the invalid-integer message and the window still visible, `button->isDown()` should be false. If an exception had escaped into QPushButton's release handling, the button could plausibly have stayed down. A comment on that test should record why the guard sits inside the handler: what it throws is shown, the button and window go on, and nothing passes through Qt's delivery of the click.